The steady label that shows the status bar's clock and date and the patrol countdown costs too much on every tick. Each new text is laid out twice by a full label, once for the old text and once for the new, only to learn whether the room it needs has changed. Together with other per-second work, this makes an idle window burn time for nothing. The label should keep its size while the room stays the same, exactly as it does now, but find that out cheaply on each tick. It must still let go whenever the room changes or cannot be known.

Today `setSteadyText` releases and sets the text directly when the label is hidden. When the label is visible, it calls `roomFor` twice, once for `this->text()` and once for the new text. `roomFor` copies frame style, line width, margins, indent, alignment, word wrap and text format onto a hidden child `QLabel`, `measure_`, sets the text on it, and reads its `sizeHint` and `minimumSizeHint`. For a wrapped label it reads `heightForWidth(width())`. It holds the size only when both pairs match. So every clock tick configures and lays out a whole label twice. That is the waste, and it recurs every second or so for the lifetime of the window.

Most of that work does not depend on the text. What the label adds around a line (frame, margins, indent, the style's spacing) is fixed for a given font and style. I will measure it once: give a throwaway `QLabel` the same font, style and decorations and the sample "0". Its `sizeHint().width()` minus the sample's `horizontalAdvance` is that extra width, floored at zero, and I cache it in `chrome_`. After that a text's room is its `horizontalAdvance` plus `chrome_`, clamped to the label's limits. The limits are `freeMinimum_`/`freeMaximum_` while held and the widget's own otherwise. The upper bound is taken as at least the lower, so `std::clamp` never sees an inverted range. Only width matters for a one-line label, because the text cannot change the height. This means `roomFor` returns an `int` and is no longer const.

I also stop measuring the old text at all. I remember the room of what is shown in `shownRoom_` and compare the new room against it. For this to be reliable, every text has to pass through `setSteadyText`. The header comment should say so, and the test fixture should stop calling plain `setText` for its first value. Otherwise `shownRoom_` starts empty and the first tick cannot hold. `shownRoom_` is recorded even when the label is hidden, so the first tick after it appears can hold.

Some texts cannot be judged this cheaply. Rich text is refused as before, and now so is text containing a newline or carriage return, since one advance does not describe several lines. Such texts return nothing, which releases the label. A wrapped label is decided by its panel's width. I treat a text that fits on one line within `contentsRect().width()` minus `chrome_` as room 0 and anything longer as unknown. Since that answer depends on the width, a parent resize must forget `shownRoom_` for wrapped labels as well as releasing. A font or style change must drop both `chrome_` and `shownRoom_`, because both were measured under the old ones.

I considered keeping `measure_` and caching only the old text's result. That would halve the cost but still lay out a label on every tick, and a hidden child is more state to keep in step with the label's settings. The fixed extra width plus font metrics is much cheaper and answers the only question that matters.

The existing tests should keep passing. In the resized-panel test I want two consecutive ticks after the resize, to pin down that the label keeps holding across ticks and still follows the layout's new height. It is also worth covering that a multi-line text releases, and that a wrapped label whose text outgrows one line releases.